Playing a show file on its own goes through the old show form. That form needs the host to be told about it and to have its music flag copied in by hand. The host also carries a callback whose only purpose is to say that the show has ended. In addition, the "Unable to open … File may be damaged" message is spelled out separately in several places. Playing a show should use the new show window and report when it ends, and the user-facing wording should be shared so it stays the same everywhere.

Today playShowFile builds a TfmShow, calls host.setShow(&show), and copies host.musicEnabled() into show.MusicEnabled. The end of the show is reported through a lambda passed to the PlayOnlyHost constructor. That lambda sets a local finished flag and queues QApplication::exit(0). So the host is holding a concern that belongs to the show. The show also depends on being wired up by hand after it is built. With ShowWindow, the show reads music and the other options from the host itself (ShowAudio::startMusic now asks host_.musicEnabled() directly). So I drop the setShow and MusicEnabled lines, build PlayOnlyHost with only the messages, and connect to ShowWindow::finished instead. The finished flag has to live next to the show now, because the show is built after the host. The connect must happen before startShow(). A show that ends synchronously inside startShow has to be caught, otherwise exec() would run with nothing left to quit it. That case is why the flag is still checked before QApplication::exec(), and why exit is still deferred with a single-shot timer.

The "damaged or not recognized" text is also duplicated in CombinedFileReader. So I move it to ShowTexts::damagedShow, alongside fileNotFound and listFilesMissing for the other callers. A test should pin down that the damaged-show message text is unchanged, that a show which finishes at once returns 0 without hanging in exec, and that music is still honoured from the host setting.